Our scripted test server cannot exercise reconnection. A script can send whole frames, pause, close, and expect frames from the client. It cannot cut a frame off partway through a write, and it cannot wait for the client to come back on a fresh connection and carry on. Tests of the client's recovery after a link drops mid-frame need both.

Today ScriptedServer builds its script from steps of kinds SendBytes, ExpectFrame, ExpectClosed, Wait and CloseConn. Run() plays them on the single connection it accepted. CloseConn shuts down connFd_ and sets peerClosed_. After that nothing in the script can take in a new client, so a test stops at the drop. Sending a truncated frame is already possible in principle as a SendBytes step. I'll add a SendPart builder that copies the first n bytes of a Frame into such a step, clamping n to the frame size so an oversized n sends the whole frame and not past its end. This adds no new step kind.

Reconnection needs its own step kind, Reaccept, added to the header's enum. When Run() reaches it, it closes the old fd, clears inbuf_, resets peerClosed_ and calls AcceptClient() again. If nobody connects it fails with a message naming the step's description. The subtle part is stale input. Anything the old link delivered into received_ must not satisfy an expectation on the new link, so under mu_ I mark everything received so far as consumed. Tests should cut a frame mid-write, then use AcceptAgain and check that the client reconnects. They should also check that a frame it sent before the cut is not counted after it.